Once a network change that names a default gateway is applied and the netplan restart has run, the host is judged only by the kernel's first default route. When the restart leaves several default routes, the chosen gateway can be present but not first, and it is then treated as missing. We need a way to ask whether the kernel routes by a given gateway through any of its default routes, whatever the metric or card.

Today KernelDefaultRoute runs `route -n | grep '^0.0.0.0' | awk '{print $2}'` and keeps only the trimmed text before the first newline. Every later default route is thrown away. The restart can put the old gateway back beside the new one, so the chosen gateway is not always first. Code that checks after the restart whether the kernel took the gateway would then get it wrong from that single value. I'll move the read and the per-line trimming into a helper in an anonymous namespace that returns every gateway column in table order. KernelDefaultRoute keeps its behaviour by taking the front entry when there is one. A new KernelDefaultGateways returns only the lines that pass protocal::IsIPv4, so an empty or odd column can never be matched and never gets into a command.

The caller probably checks for membership against this list and retries for a while after the restart, so the function has to be cheap and must not throw when the command fails. An empty vector covers that case. Tests should cover these cases: the chosen gateway is the only route; it sits first with the old one beside it; the kernel refuses several adds before taking it; it never takes it. The declaration in the header also needs a look.